The PDF tests that compare our own raster with what poppler's command-line tools draw repeat the same long invocation in two places. Each spells out every flag by hand and picks its own output name. Because the tools write next to the requested base name and append ".png", every new test copies this boilerplate, and the copies can drift apart. The scaled-logo test also checks its two quality limits in separate assertions, so a failure reports only one of the two numbers. I want a single way to get a page drawn by either tool at a given pixel size, and failure messages that show the mean level difference and the far-off share together.

Right now both drawnLikeTheRaster and the scaled test call Run with the same pdftoppm/pdftocairo arguments: -png, -singlefile, -scale-to-x and -scale-to-y with the target width and height, the PDF file, and an output base in FDir. They wrap the call in QCOMPARE against 0 and then load the base name plus ".png". The only differences are the program, the size and the base name ("scaled" or "logo"). The drawnLikeTheRaster call also passes a messages buffer, but nothing afterwards appears to read it, so I can drop it.

I'll add a private member, DrawnBy(program, file, size), that runs the tool into a fixed "drawn" base in FDir and returns the loaded image, or a null QImage if the tool exits non-zero. I considered keeping the QCOMPARE on the exit code inside the helper. But QCOMPARE only returns from the function it sits in, so inside a helper it would leave the test running on a half-done state. Returning a null image instead lets the caller's existing QCOMPARE(drawn.size(), ...) catch the failure. A null image has an empty size, which can never equal a real target size. I can reuse one output name because the rows run one after another and each run overwrites the file before reading it. The catch is that a failed run could leave a stale drawn.png from an earlier row. The helper avoids that by never loading after a non-zero exit.

For the scaled test I'll merge the two QVERIFY2 checks on meanLevels <= 2 and farShare <= 0.01 into one condition, with a message giving both values. The limits stay exactly the same. That way a regression in one metric still shows the other, which helps judge whether a tolerance or the drawing is at fault.

The rest of drawnLikeTheRaster, including the alpha handling and the QSKIP for pdftocairo on untextured rows, stays as it is. The limits themselves are unchanged: each test should still fail when the tool is missing or errors, through the size comparison, and still pass with the same thresholds. I should check that nothing else in the file relied on the "scaled" or "logo" output names.